When a script passes `--root ""` to director, usually because a folder variable was never set, the tool does not treat it as a missing folder. It may fall back to the user's own platform data folder under HOME and create or change networks there. An empty `--root` should be refused exactly like `--root` with no folder: exit status 2, the usual usage message, no output, and nothing written to the user's real data.

Probably the option parser treats `--root` as given whenever it has an argument, even an empty one. An empty path then resolves to nothing and the code falls through to the default folder, derived from XDG_DATA_HOME or HOME. That is the worst case: a broken script silently works on the user's real networks. The fix belongs where `--root`'s value is read. There an empty string should fail with the same error as a missing value, "director: --root needs a folder." followed by "Try `director --help`.", and exit code 2. I prefer this to mapping empty to the current directory or to the default, because neither is what the script meant. Refusing is the only reading that cannot touch someone's data.

The test has to prove both the refusal and that the default folder stays untouched. To do that without risk, I point HOME at a path inside the test's own root folder and unset XDG_DATA_HOME, so any fallback would land there. I run a few commands: `networks`, which reads; `seed-demo`, which creates; and `plugins`. For each I check exit code 2, the exact stderr and empty stdout. Afterwards I restore the environment and assert that the fake home folder was never created.